The playback backend and the voice capture each set up and tear down their own connection to the PulseAudio or PipeWire server. Each has its own loop thread, its own context handling and its own rules for when the server is too slow, refuses or goes away. The two already behave differently, and every fix has to be made twice. I want one way of connecting that both use, with the same deadline, teardown order and failure reporting. Playback should still reconnect after losing the server, and a closed capture take should report nothing afterwards.

Right now PulseBackend owns a pa_threaded_mainloop and a pa_context directly. It has ensureMainloop, ensureContext, dropContext and reconnectLater, a ContextChanged event routed through m_contextLink, and an m_reconnects counter that retries every 500 ms, doubling, up to five times. Its locking goes through a local MainloopLocker. The voice capture repeats most of this on its own: it creates the loop, connects the context with no autospawn, and tears down stream then context under the lock. Both carry the same ordering rules and failure cases, and both have to get them right separately.

I'll move the loop, the context, the deadline and the reconnect timer into a shared PulseConnection. It gives a Locker and reports ready, aboutToClose and ended, with Refused, NotInTime or WentAway plus the error code. The backend keeps only stream logic. connected() opens streams once the connection is ready. closeStreams() runs on aboutToClose, so a sound still playing fails whoever closes the connection. The ended handler decides policy. NotInTime is logged and does not reconnect. Gone or refused reconnects only if some formats are loaded. A shared class is better than a common base with virtual hooks because the capture wants one connection per take, while the backend wants one long-lived child that moves to the sound thread with it. ContextChanged and the context Link then go away, and Link serves only streams.

Teardown needs care. The destructor must close streams under the lock before deleting the connection, so neither side waits on the server. closeStreams is connected directly, so I need to check that aboutToClose is emitted while the lock is held. Tests should cover these cases. Losing the server with formats loaded schedules a reconnect, and with none loaded it does not. NotInTime reports without reconnecting. Destruction closes streams first. Capture maps Refused to NoServer, NotInTime to NoInput and WentAway to Lost, and gets no callbacks after close.